The benchmark code and the measuring command each define their own copy of the same progress class. That class counts completed combinations and can stop a search after a limit. The benchmark also redefines the all-transformations test set. Both should use one shared definition so the copies cannot drift apart.

Today the benchmark file defines ProgressoLimitado and its own Todos. The measuring command's file defines ProgressoContado, which has exactly the same body. Both take a limit and a reference to a counter. Avancar adds the delta to the counter, and Cancelado returns true once the limit is positive and the count has reached it. The shared header in namespace modelos_busca already holds Todos and the model builders. That makes it the natural home for this class. I keep the name ProgressoLimitado and give it a comment saying that a limit of 0 means it never stops.

After that, Medir builds modelos_busca::ProgressoLimitado instead of the local copy. The benchmark drops its local definitions and its local Todos and pulls both in with using-declarations. BM_Busca passes 0 directly with a note that it only counts. Behaviour should not change. A test should check that a limit of 0 never cancels, that a positive limit cancels once the count reaches it, and that Avancar accumulates into the caller's counter.